The test helper `OneEntry` builds a PE image with a single debug directory entry. When it is called with an empty data vector, it copies from a null or invalid pointer. Sanitizers flag this as undefined behavior, and it makes empty-payload test cases unreliable. Calls with empty data should just leave the payload area zeroed.

`OneEntry` writes a `pe::DebugDirectory` at offset 0 of a 0x200-byte zeroed `rdata` buffer. It then `memcpy`s the caller's data to offset 0x100, clamping the length with `std::min<size_t>(data.size(), 0x100)`. When `data` is empty, the length is zero, but `data.data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with a zero count, and UBSan reports it. Tests that probe an empty or zero-size debug entry probably call the helper this way, so the failure is real and not just theoretical.

The smallest fix is to skip the copy when `data` is empty. The buffer is already zero-filled, so skipping gives exactly the intended bytes. Swapping `memcpy` for `std::copy_n` would also work, but the empty check keeps the existing clamp and keeps the change local. The `size` field passed into the directory stays independent of `data`, so tests can still declare a size larger than the payload. A test should call the helper with empty data under sanitizers and confirm the parser's handling of that entry is unchanged.